The main window does far too much. It is the jobs' whole view: it paces the bars and label, pumps events, shows warnings and questions, and tells the desktop about the batch. It also creates the compression component, queues drops, handles Cancel, and manages the ending. Because of this, none of the batch logic can be exercised without a real window. Tests also cannot watch what the jobs tell the window. I want the batch handling and the window's answers to the jobs kept apart, and a test to be able to observe those calls. Behaviour should stay the same as today.

Today TMainForm implements IJobView directly. It keeps the latest bar values and label in display_ and paces them onto the controls through ProcessMessages, DisplayDue and ApplyDisplay. It answers ShowWarning and Ask through dialogs_ and forwards batch and item events to desktop_. The same class also owns the drop queue (queued_, batchRunning_, endRequested_, endingNow_), runs RunQueuedBatches, and creates the Deflater in CreateComponent. RequestEnd and CancelButtonClick poke at all of these flags. Anything that wants to test queueing, cancelling or the ending therefore needs the whole laid-out window and a real event loop.

I'll pull the window-free part out into a jobs-side TBatchControl. It holds Deflater, Canceled, the queue and the ending flags, and it creates the component through a plain creation callback rather than TComponentFactory. The window's answers move into TFormJobs in the shell, which serves the views and owns the display pacing, the box reserve and the desktop. The interface gets cut into IProgressView, IUserTurns and IBatchEvents. The cut follows what stands behind each call on the window's side rather than which job calls it, since every job calls all three. I considered keeping IJobView whole and only moving the queue out. But the progress calls are the per-chunk hot path, while the boxes and the pump hand the thread to the user. Splitting them lets the display be its own object that only records and paces. TBatchControl takes a TJobView bundle so that a test can hand it fakes per view. The form's constructor gains a TViewTap, which can wrap that bundle before the batch sees it.

The controls must exist before the jobs' views bind to them. The member initialiser therefore has to run setupUi first. A free LaidOut function does that, fills in the five public control pointers, and returns the controls. The generated Ui object can then be a local, because the form keeps only the widget pointers. Deflater and Canceled stay on the form for existing callers but become aliases into the batch. In the header, jobs_ must be declared before them, which I still need to check.

The ending needs care. RequestEnd used to discard queued drops and, when cancel was set, set endingNow_ and close the waiting box; with no batch running it quit, otherwise it set Canceled and endRequested_. TBatchControl::RequestEnd does the same flag work and returns whether the program can quit now. The form then closes waiting boxes when cancel is set and quits if told to. endingNow_ is set before CloseWaiting is called, as before, so a box closed by the ending still answers as Cancel. The close-and-quit that ran at the tail of RunQueuedBatches moves to the form: AcceptDrop returns true when an end was requested during the batches, and event() then closes and quits. An exception escaping a drop now reaches view_.ShowError, which applies the display and stays quiet while ending. The destructor still resets the Deflater before the controls go, and the queued drops are finished with the batch.

Two smaller points travel along. ShowWarning gets a second try when building the box runs out of memory, if the reserved memory can be set free first. Otherwise, or on a second failure, it falls back to stderr. In dropEvent the URI list now becomes a drop handle through TUrlDropHandle::OfUriList. Its change is probably meant to read each URI in turn instead of collecting a list up front, and it needs a look alongside this.

Tests should use the tap to pin down several things. A drop arriving while a batch runs is queued, not nested. Cancel sets Canceled and finishes the waiting drops. RequestEnd(true) during a batch makes later Ask calls return Cancel and suppresses warnings. An end requested mid-batch makes AcceptDrop report that the window should close. closeEvent is ignored while Running() is true. Component creation should fall back from CLSCTX_SERVER when the first attempt returns E_INVALIDARG.